The engine's record store now needs its own map of a player's extra section keys, made of standard strings and called `ExtraKeys`. The settings-backed player store already uses that name in the same `slots` namespace for its Qt-string map. Both must live side by side without a clash, and saving and reading extras must behave exactly as before.

Today the player store declares `ExtraKeys` in namespace `slots` as a map of QString to QString. `PlayerStore::save` takes it, with an empty default, and `readExtras` returns it. The engine-side `RecordStore` interface is gaining a `std::map<std::string, std::string>` alias under the same name in the same namespace, for what is owed in a game in progress and the recall of recent games. Any unit that sees both headers, probably the adapter that bridges the settings store to `RecordStore`, would then meet two conflicting aliases. I could nest one alias in its own namespace, but that complicates every use. The engine's name is the one the rest of the game speaks, so I rename the storage-side alias instead: the Qt map becomes `StoredExtraKeys`.

Only the name changes. The type, the empty default argument, the 1..6 slot bound in `readExtras` and the single-write save stay as they are. The header declarations, the definitions in this file, the save benchmark and the store tests that build expected maps all need the new name. The existing tests already cover what matters: extras are written with the record in one write, an empty value removes its key, and record and extras land together or not at all. They should pass unchanged apart from the spelling. Beyond that, the code should still compile where both headers are included.